When reading TADIR or a table's fields fails, the reason is a single flattened string, and the GUI's logon failure message shows no detail at all. The `fields` command also drives DD_TABL_GET by hand in the CLI. Failures should carry their full reason and detail so both the CLI and the message box can show them, and the field read should be shared.

Today readTadir returns a TadirRead holding an ok flag, the rows and a one-line reason string taken from function->reason(). The CLI glues that reason on as " (reason)", and the fields command builds its DD_TABL_GET call inline, printing Fieldname and SCRTEXT_L and skipping names that start with '.'. Neither path keeps the structured failure that the function object can give. I want to return Result<std::vector<std::string>> from readTadir and add readFields returning Result<std::vector<TableField>>, with name and long label. Both return function->failure() after logging the connection off, as readTadir already does on failure. The CLI can then format the failure through Failure::text(), and the Session can pass the failure's details to the message box.

In readFields, the DD03P_TAB_A table has to be named before the call, because a SOAP server returns only the tables that a request names. Include and append rows, whose names start with '.', stay filtered out. Callers such as Session::readTadir and the RFC comparison test need to switch to the Result accessors. A test should check that the rows match across roads and that failures expose their text.